Appending lines one at a time to the line store is slower than it should be. Every append throws away the cached sort order, even when no order was ever built. Bulk loading of large files should pay nothing for an order that does not exist.

Right now both `append` and `appendAnsi` call `m_order.release()` on every line before growing `m_heads` and pushing the next offset into `m_start`. The cached ordering has to go whenever the content changes, since a new line makes any earlier sort stale. In the common case, though, lines are appended in bulk before anyone asks for an order. Then `m_order` is already empty and calling `release()` each time is wasted work. Depending on how that container implements `release`, it probably frees or resets storage on every call. I want to guard the call with `!m_order.empty()` in both append paths so it only runs when there is something to drop.

I would rather not change `release()` itself to return early when empty. It may be used elsewhere with different expectations, and that still needs a look. Keeping the check at the call sites keeps the fix local.

The behaviour must stay the same. After an order has been built, appending a line must still invalidate it. A test should build the order, append both a plain line and an ANSI line, and check that a fresh order is produced and includes the new lines.